Key codes are spelled as bare numbers in more than one place. The combo box tests keep their own constants for Enter, Escape, Up and Down, and the combo box and list view sources each keep a private copy of the codes they handle. Nothing guarantees these copies agree, and a reader has to recognise 13 or 38 on sight. I want every place that sends or handles a key to use one shared, named set of virtual-key codes, so tests and widgets read the same way and cannot drift apart. The tests' key-handling behaviour must stay exactly as it is.

Right now the combo box tests declare `kEnter` as 13, `kEscape` as 27, `kUp` as 38 and `kDown` as 40, and pass them to `bench.Host().PressKey`. The widget side has the same numbers under other names. The combo box source has `kKeyEnter`, `kKeyEscape`, `kKeyUp` and `kKeyDown` in an anonymous namespace. The list view source has `kKeyPageUp`, `kKeyPageDown`, `kKeyUp` and `kKeyDown`, and its key handler switches on them. So there are three separate sets of constants for the same Windows-style virtual-key values, spread over tests and production code.

There is no bug yet, but nothing links these copies. If a handler and a test disagreed on a code, a test could press a key that the widget ignores. The failure would then look like a behaviour problem, not a wrong constant. The names also differ from file to file ("Enter" here, "KeyEnter" there), which makes it harder to search for who handles which key.

I am moving everyone onto one shared `VirtualKey` set of names. In this test file that means `VirtualKey::Return`, `VirtualKey::Escape`, `VirtualKey::Up` and `VirtualKey::Down`, and the four local constants go away. I could instead hoist the test constants into a shared test header. That only fixes the tests, though, and leaves the widgets with their own copies. Using the same names the widget code switches on is the point of the change. The list view's handler already uses `case VirtualKey::PageUp` against a `uint32_t`, so these names have to be integral constants that can appear in a case label and convert implicitly to `PressKey`'s parameter. A scoped enum would need casts everywhere. A namespace or unscoped enum of `uint32_t` constants avoids that. I note that the shared name for 13 is `Return`, not `Enter`, so the test calls change wording while the key stays the same.

The main thing to watch is that each shared name has the value the old constant had: 13 for Return, 27 for Escape, 38 for Up, 40 for Down. Page Up and Page Down must stay 33 and 34 for the list view. If any of these were off, the tests would quietly exercise a different key, and checks like "nothing happens" could still pass for the wrong reason. I am also keeping every assertion and every press count as it is, such as the nine Downs and three Ups in the scrolling test, so only the spelling of the keys changes.

Other things are changing alongside this. Handlers are becoming `DoKeyDown`, `DoLButtonDown`, `DoLButtonUp`, `DoMouseMove` and `DoMouseWheel` overrides. `TControlRef` with `Alive()` is being replaced by `TWeakRef<TCustomGraphControl>` with `Get()`. The combo box now sets focus after dropping down rather than before. These tests drive keys through the host into the focused control, so they also depend on the new key-dispatch path reaching `DoKeyDown`. I still need to check that dispatch in the base control, since the tests don't cover it directly.

The tests should keep pinning down the same behaviour. Return opens the drop-down with the current item selected. Return on the same row closes it without a change event. Down then Return picks the next item and reports one change. Escape closes without taking the selected row. While closed, Up and Down step through the items and stop at both ends. Scrolling by keys also has to keep the top index and the scroll bar position in step. Finally, freeing the combo inside its own change handler, whether reached by Down plus Return or by a click, must not crash.